The code that finds the program's own folder only works on Linux, because it reads /proc/self/exe. The saved-levels default, the window and the command-line tool all depend on it. It should work on every platform we build for, so those features stop being Linux-only.

Today `ExecutableFolder` sits in this file beside the level-store logic. It reads the `/proc/self/exe` symlink, throws `RunError` with the error message when that fails, and returns the parent path. `DefaultSavedLevelsFolder`, `MainWindow::LoadFolder` and the CLI's `MapsFolder` all call it. The same problem shows up in `UserDecimalSeparator` in the map-name code, which mixes locale calls into otherwise portable code. I am moving both into a separate platform area, `app/platform/ProgramFolder` and `DecimalSeparator`. Each OS then gets its own implementation there, and the portable files stay free of OS calls.

The new `ProgramFolder` has to keep the old contract: it returns a directory and throws on failure. `MainWindow` catches the exception and carries on with no program folder, and the CLI still needs a real path. I remove the old declarations, change every caller to the new function, and fix the includes, including dropping `MapName.h` where it was only used for the separator. A test should check that `ProgramFolder` returns the directory of the running test binary. It should also check that `DefaultSavedLevelsFolder` equals that folder joined with `User/SavedLevels`.